When Brixa is started with "uci", it accepts the command but prints nothing back. A UCI GUI waits for the engine's id lines, its option list and "uciok" before it sends anything else, so today it either hangs or gives up on Brixa. Brixa should answer "uci" with the standard handshake: its name and version, its author, the options a user can set (Hash, NalimovPath, Ponder, OwnBook), and then "uciok". This must also work when "uci" follows "xboard". The startup tests must expect exactly this text, in this order.

Right now runUciLoop only reads lines with readUciLine and stops when it sees "quit": it releases the engine resources and exits. Apart from "Input line too long" for an overlong line, nothing is written to stdout. So the startup cases that enter UCI mode expect only the common start() banner, plus "Input line too long" where a line is too long, and "xboard" followed by "uci" expects only the feature line. Since I am adding a real UCI front end with option handling, position setup and go handling, the first thing to fix is the reply to "uci" itself. Without it no GUI gets far enough to use the rest.

On the test side, I put the handshake in one shared string and append it wherever UCI mode is entered. It holds "id name Brixa 4.03a", "id author Varnhold", the four option lines and "uciok". Writing it out in each case would drift the moment the version or an option changes. The handshake has to come right after entering UCI mode, before any later input is read. So in LongUciLineIsDropped it goes before "Input line too long", and in LongestUciLineIsTaken it is the whole extra output. It also has to be printed when input ends right after "uci" with no "quit". For the xboard-then-uci case, it follows the feature line.

The refused cases stay as they are. "ucI" in the wrong case, "xboard " with a trailing blank and "new" still get only the refusal and exit code 1, because the handshake belongs to a genuine "uci" and nothing else. The advertised values should match the engine. Hash is a spin from 1 to 128 with default 8, which fits the 8 MB hashtable reported in the default configuration. NalimovPath defaults to "tb", and Ponder and OwnBook are checks advertised as default true. The tests should pin the exact text, line order and exit code, so that any change to the handshake is a deliberate one.